Levels cannot reach the game that runs them. A level restored from a saved game, in particular, is left with no link back to its game, and the level factory does not know its game either. Every level the game runs, whether newly made or loaded, should know its game. The per-frame request codes (save, load, replay write, replay start) are bare numbers and should be readable and checked by the compiler.

At present `request_` is a `std::uint32_t` holding 0 to 4. `Save`, `Load` and the replay calls set it, and `HandleRequests` compares it in an if/else chain. The meaning of each number lives only in a header comment, so a typo or a new request would pass unnoticed. I am turning it into a scoped enum, `FrameRequest`, and dispatching with a switch that has no default. That way the compiler can warn about an unhandled value. The behaviour stays the same: only one request is held, so a save and a load asked for in one frame still perform only the later one. The replay setters and the header comment that mentions "request 3" and "request 4" also need updating.

The other part gives levels a back-pointer to their game. The game sets it when `CreateCurrentLevel` makes a level, and `TakeSavedGame` also has to set it, because the level moved out of `SavedGame` was built without one. That level can be null, so the call goes behind a check. I am also giving the factory a `Game*` that the constructor sets and `Shutdown` clears before the factory is released, so a factory that outlives the game does not keep a dangling pointer. A test should load a save and check that the current level's `GetGame()` returns the game. It should also check that a save followed by a load in one frame still performs only the load.